The inspection commands have several rough edges. `frames --keys --backward` begins with the clip's last frame even when that frame is not a key frame, so a P frame shows up in a key-only listing. Asking `frame` for a time past the end prints a raw decoder message ("stream eof reached"), and "no video stream." does not say which file it concerns. `frame` will overwrite its own input if OUT names the same file. A raw H.264 stream has no timestamps, so seeking by seconds in it needs a defined meaning. The help should show that `--` may end the options.

Today `frames --backward` seeks to the last frame and prints it before it starts stepping with `DecodePreviousKeyFrame` or `DecodePreviousFrame`. With `--keys`, that first line is whatever frame the clip ends on. For the test clip this is "2960000 - P", followed by the real key frames. The listing contradicts its own flag. I want backward key stepping to start from the last key frame. After `GoToLastFrame`, if keys are asked for and the current frame is not a key frame, I step back once to the previous key frame before printing anything. For this clip the expected output is then 2000000, 1000000 and 0, all marked K and I. The message on that expectation should say why: "from the last key frame".

The error texts come straight from the decoder and from ad hoc writes. A user running the command over many files cannot tell which file "no video stream." refers to. For `frame` past the end, the message is "TFFDecoder.Decode() for video: stream eof reached.", which describes our internals rather than the request. I want every failure to start with "morvane-cli: FILE: ". The past-the-end case should state the request and the limit: "no frame at 60.000 seconds: the clip is 3.000 seconds long." The usage helper should also take the command name, so a misuse says "frame: OUT ...". A shared diagnostic routine probably fits better than more ad hoc `err <<` lines. The exit statuses stay as they are: 1 for a failure and 2 for misuse. The test should pin exact strings, since scripts may match them.

Writing OUT over FILE is a real hazard. `frame clip.mp4 1 clip.mp4` would destroy the source. I treat it as a usage error with status 2 and the text "frame: OUT <path>: this is the media file the frame comes from", followed by the help hint. The clip must not be touched. The test compares the file's bytes before and after the run. Whether the check compares normalised paths or file identity still needs deciding. File identity would also catch a hard link or a different spelling of the same path.

A raw `.h264` stream carries no presentation times. So "1.5 seconds" has to mean counting frames from the start at the stream's rate. Seeking by timestamp would fail or land somewhere arbitrary. The cleanest check is that the bitmap taken from the raw copy at 1.5 is byte for byte the one taken from the mp4 at 1.5. The raw copy is made with ffmpeg `-c copy -f h264`, so the same pictures come out. That proves the counting is aligned with the container's times, not just that it produces some frame.

The help strings change to "streams [--] FILE", "frames [--backward] [--keys] [--] FILE" and "frame [--] FILE SECONDS OUT". The option parsing moves onto the common command-line arguments in place of the local `FramesOptions`. That parser probably already handles `--`, so a file whose name starts with a dash can be inspected. The help test has to look for the new forms.

Alongside, the backward walk and the last-frame search should honour `StopRequested`. A long clip stepped backwards then ends promptly on SIGINT or SIGTERM. That belongs to the interrupt tests rather than here. Library loading can go through `EnsureLibraries` as well. In this test file I update the keys-backward expectation and add the raw-stream case and the overwrite-refusal test. I also update the two error-message expectations and the help substrings.